The X11 editor test only checks that the flanger editor paints its background bitmap into the host's window, pixel for pixel. The editor now draws its controls too: knobs, sliders, number fields, the rate section, the modulation display and the stereo bar. So the exact comparison against the bare background no longer holds and no longer says anything useful. The test should confirm that the real X server shows the whole editor as it is meant to look. It should compare against the picture the headless editor test already treats as correct, and allow small differences in rendered text.

Today the test opens the editor into a parent window in a private Xvfb and grabs the 370 × 216 child with XGetImage. It compares every pixel, masked to 24 bits, with bitmap resource 1001, which is the background, and requires zero mismatches. That was right while the editor was only a shell that blitted its background. Now the editor builds its controls in open, so the window shows knobs, fields and curves over the background, and the test would fail on every pixel those cover.

I could patch the expectation by loading 1001 and drawing the controls myself, but that would be a second renderer in a test. The headless editor test already keeps a golden PNG of the full editor. Reading that same file through the PNG reader, passed in as FLANGER_EDITOR_GOLDEN, gives one source of truth for what the editor looks like. The build probably needs to define that path for this test target and link the screenshot tool's PNG code, and I need to check that.

An exact match is too strict against that golden. Text in the number fields and menu goes through a font path that may differ slightly between the headless surface and the X server, with antialiasing or rounding on a few channels. So I compare per channel using redOf, greenOf and blueOf, and take the largest absolute difference as the pixel's distance. A pixel counts only if that distance exceeds 8. Then I allow up to 60 such pixels. That is loose enough for glyph edges and still small enough to catch a missing control, a misplaced one, or a blank window, since any of those would differ over hundreds of pixels. I need std::max with an initializer list, so I include algorithm.

The rest of the test stays as it is: the rect query, opening into the host's window, the property checks, then effEditClose and the XSync afterwards. I rename the test and the header comment from "background" to "editor" so the name matches what is now checked.